The code that sends or posts progress messages to the host's window checks for a missing window in several places, and each copy does it separately. Sending and posting should live in one place, with the rule for a missing window stated once.

Right now CMAPIInterface::SendMsg returns 0 when m_hMsgWnd is null and otherwise calls SendMessageW. PostMsg does the same with PostMessageW. The item-kind code declares its own ProgressWindow class, and its ItemRead and ListEnded repeat that null check before sending WM_MAPI_GET_CONTENTS and posting WM_MAPI_GET_CONTENTS_END. The class sits inside one translation unit, so the interface and the store listing cannot share it.

I'll move ProgressWindow into its own header, interface/ProgressWindow.h, and give it Send and Post, which return 0 when no window is set. ItemRead and ListEnded can then be built on top of those two. SendMsg and PostMsg keep their signatures and become thin wrappers, so their callers don't change. The class is a cheap value around an HWND, so building one per call costs nothing. The existing definitions of ItemRead and ListEnded go away, so they still need a new home next to the header.

Tests should check three things:
- A null window returns 0 and sends nothing.
- A real window gets msg, wParam and lParam unchanged.
- Send stays synchronous and Post stays asynchronous.